The map grid stores each cell as a bare integer, so the collision and terrain queries compare cells against magic numbers: 0 for empty, 1 for wall, 2 for ladder, 3 for spikes, 11 and 21 for rising slopes, 12 and 22 for falling ones. The same codes are repeated in the tile painter and the maze builder, and nothing stops a typo or a stray arithmetic value from slipping in. Cell kinds should be named and type-checked across the map code. Gameplay must not change, since collisions, falling, slopes and painting all depend on these exact meanings.

Right now `Cell` returns an `i32` straight out of `g.MapData`, or 0 for anything outside the grid. Every query reads a cell's meaning from a literal. `HitsWallX` and `HitsWallY` test `== 1`, `IsLadder` tests `== 2`, `IsOnSpikes` tests `== 3`, and `IsOpenX` and `MustFall` test `== 0` for empty. `SlopeAt` separates 11 from 21 and 12 from 22 to decide the sign of its result. Two file-local helpers, `IsRising` and `IsFalling`, lump 11 with 21 and 12 with 22. `WallPair` counts how many of its two arguments equal 1.

The trouble is that these numbers mean nothing when you read them. They are also spread across other files: the painter's `SoloTile` and `DuoTile` switch on the same literals, the painter keeps an item code of 10, and the maze builder uses 9 and 19 for markers and spots them with `code % 10 == 9`. I want one scoped enumeration, `Tile`, as the element type of `MapData` and as the return type of `Cell`. The out-of-bounds case then returns `Tile::Empty`. Named `constexpr` integers would read better, but they still let an `i32` and a cell code mix without complaint. A scoped enum makes the compiler flag every place that still treats a cell as a number, which is how I find all the uses.

I'll put the category tests in one place beside the enum, probably in the header that declares `Cell`: `IsWallTile`, `IsLadderTile`, `IsSpikesTile`, `IsEmptyTile`, `IsRisingTile` and `IsFallingTile`. That lets the local `IsRising` and `IsFalling` go away, and the painter and the maze builder can share the same tests. `SlopeAt` is different, because it really does care which variant it sees. There I compare against `Tile::RisingSlope`, `Tile::FallingSlope`, `Tile::RisingFork` and `Tile::FallingFork` directly and keep the assignments in their current order, so that later rules still override earlier ones.

The edge cases come from keeping each predicate exactly as narrow as its old comparison. `IsEmptyTile` must be true only for `Empty`. An item cell was 10, not 0, so it must still block `IsOpenX` and count as non-empty in `MustFall`. `IsWallTile` must be true only for `Wall`. The maze markers, `Tile::RoomCorner` and `Tile::DeadEnd`, were 9 and 19, not 1. They are probably only turned into walls once the maze stage finishes, so they must not count as walls here. The rising and falling tests must each cover both the slope and the fork variant, as before. `WallPair` keeps its 1, -1 and 0 results and just counts with `IsWallTile`.

Other code has to follow. Everything that writes `MapData` needs updating, including `ListItem` clearing a cell, the room builder's `Set`, and whatever loads or generates stages. The painter's switches move onto enumerators, and its shaft-end range 31 to 33 becomes a predicate. The maze builder's `IsMarker` should compare the two marker values explicitly instead of using `% 10`. Loading from stored numeric data will probably need a conversion from integer to `Tile`, and anything that logs or compares raw codes will need a `TileCode` accessor to get the number back.

For tests, I'll port the existing map-query tests from integer codes to enumerators without changing their expected values, since behaviour has to stay identical. The ones I care most about are: out-of-bounds `Cell` reads as `Tile::Empty`; only `Wall` stops `HitsWallX` and `HitsWallY`, with ladder, spikes, item, slope and shaft tiles all passing through; spikes and items both make `IsOpenX` false; and in `SlopeAt` a fork still overrides a plain slope. The loop that checks non-wall tiles should print `TileCode(tile)` when it fails, so the output stays readable.